The byte-set and lead types in the scanner carry inline member functions, and those get compiled into both the AVX2 loops and the plain ones. The linker may keep either copy, so a machine without AVX2 could end up running AVX2 instructions. The shared types should hold no inline code.

Today `ByteSet` has constexpr `Add` and `Contains` members, and `Leads` has `Accepts`. The vector scanning code is built for AVX2 and calls `Contains` and `Accepts`. Each translation unit emits its own copy of these inline functions, compiled with its own target flags, and the linker keeps only one. If it keeps the AVX2 copy, the baseline path may run instructions the CPU lacks. My fix is to make both structs plain data. `Add` becomes a free `ByteScan::Add` defined out of line in the dispatching source. `Contains` and `Accepts` become local inline helpers in the scanning file, which should then be compiled once per variant. I still need to check that nothing there is shared across those builds. I prefer this to marking functions with target attributes, which would spread per-ISA details through the header.

Removing the default member initializers means `Rows` and `Followers` are no longer zeroed on their own. Every `Leads` now has to be value-initialised with `{}`, and that includes `PhpLeads` and this test. If one is missed, a set starts out holding garbage bits. Every caller of `.Add` has to switch to `ByteScan::Add(set, c)`. The existing test, which compares leads against a byte-by-byte loop (including bytes beyond ASCII), should behave exactly as before the refactor.